The line reader only takes a code page 932 path and works on a plain stdio stream. It finds the size by seeking, and it reopens the file by name to check whether the rest is UTF-8. That makes a pipe unusable as input. A device or a pipe that never sends a line end is also a problem: the reader keeps appending to one line until memory runs out. The reader should take paths as the bytes of the names and read a file or a pipe. Overlong lines and read failures should stop the run with a clear message, and a stop request should be honoured.

Today `Open` hands the code page 932 path to `OpenFile` with "rb". It then seeks to the end and uses `ftello64` to learn the size. `Fill` reads sequentially with `fread` and throws `ThrowCannotOpen` when `ferror` is set. `IsUtf8From` opens the path a second time, seeks to the offset and feeds blocks to `Utf8Check` up to a Ctrl-Z. All of this assumes a regular, seekable file with a reopenable name. A pipe cannot be seeked, and opening it twice would steal bytes or block. Paths are also about to become the plain bytes of names, not code page 932 text.

I will move the reader onto the project's file objects. `file_` becomes a `std::unique_ptr<File>` obtained from `OpenToRead(path)`. The size comes from `file_->Size`, falling back to 0 when it fails. Reads go through `ReadAt` with my own running position `readAt_`, reset in `Open` along with `consumed_`, and advanced by each block. Positioned reads let `IsUtf8From` look ahead through the same file instead of reopening by name. For a pipe, a read at an offset that has already gone by is expected to fail, so the check returns false. The input is then read as code page 932, and the header promises exactly that: a pipe counts as UTF-8 only by a byte-order mark. `Close` becomes a reset of the pointer.

In `IsUtf8From` I will simplify the Ctrl-Z handling. I feed `bytes.substr(0, z)`, which is the whole block when `z` is npos, and stop after the block that holds the Ctrl-Z. A read failure or a malformed block returns false at once. `Finish` runs only when the loop ends cleanly, either at a Ctrl-Z or at end of input.

In `Fill`, a failed `ReadAt` may mean the run was asked to stop while a pipe read was waiting. So I check `StopRequested` first and throw the stop. Only otherwise do I report the file as unreadable through `ThrowCannotOpen(path_)`. A zero-byte read still marks end of input as before.

For unbounded lines I will cap the bytes one line may hold at 64 MiB as `kMaxLineBytes` in the header. The check belongs where `NextBytes` appends, before the append, so the string never grows past the cap. When the cap would be exceeded, the reader throws `RunStopped` with a new `lit::kLineTooLong` text, which needs adding to the literals. Skipped parts of a line are not appended and so are not counted.

Callers that passed code page 932 paths still need a look, since the parameter now takes names as bytes. The header text on `Open` and `Next` also has to describe pipes and the line limit. Tests should cover these cases:
- A pipe with UTF-8 but no byte-order mark is read as code page 932.
- A file whose UTF-8 check crosses a block boundary still passes.
- Bytes after a Ctrl-Z are ignored by the check.
- A line just over the limit stops the run with the new message, while one at the limit is read.
- `Open` on an unreadable path returns false.